When the first reading of a stone number comes back with an error and is read again, the second reading can drop a digit that the first read with confidence. A thin, small 1 loses its strokes, and what is left of the digit beside it passes for another digit, so "143" comes back as "41". That second reading should not replace the first. Separately, the two halves of a 0 in a serif face are not recognised as one 0 when the 0 is a little wider than the number's other digit, as it normally is in such faces.

In mode 0, `RecoStoneNumber` reads once. If the text holds an E and the read is not marked, it reads again. Afterwards a few checks decide whether the first reading should stand. One of them, `contradictsSureDigits`, catches a second reading that goes against a digit the first was sure of. A second reading that simply has fewer digits is a different case. The comment describes it: without the loose pixels, the thin strokes of a small 1 disappear and the remains of its neighbour are read as some other digit. No sure digit is contradicted by value. That digit is just gone, and the rest of the text shifts around it.

Comparing text position by position doesn't help, because once a digit drops the positions no longer line up. I'd rather compare geometry. For every sure digit of the first reading, I ask whether any group of the second reading overlaps its horizontal span. If none does, the second reading lost a digit the first was sure of, and the first stands. Rejected digits are skipped, since dropping a doubted digit is a legitimate outcome of rereading and `lostDoubtedDigit` already deals with those. The check only applies when the second reading has fewer digits and holds no E.

The spans come from `groupBox(i)`, which describes the current reading only. So the first reading's columns must be taken from `digitColumns(first)` right after the first read, before the reread changes the groups. The new `digitColumns` reads member state, so it is const and non-static. `lostSureDigit` works only on its arguments and can be static, like `contradictsSureDigits`. `digitColumns` returns an empty list when the read failed or the group count differs from the digit count. `lostSureDigit` then requires both column lists to match their digit counts, and otherwise does nothing. An unpaired reading therefore never triggers a fallback. Both functions need declarations in the header next to `contradictsSureDigits`.

The second problem is in `readHalvesAsZero`. The joint box of the two halves is currently rejected when it is wider than the other digit by more than one pixel, because the test is `c.MaxX - c.MinX + 2`. In a serif face the 0 is noticeably wider than, say, an 8, so genuine halves fail this test. I'll allow the joint to be up to a quarter wider than the other digit, with a floor of one pixel so that very narrow digits keep the old tolerance. Two separate digits side by side are about twice as wide, so a quarter still keeps them well apart. The other conditions stay as they are: each half no more than two thirds of the joint width, and the tops and bottoms aligned within an eighth of the height. The explanatory comment needs updating to say "and a quarter of it".

Edge cases for the first fix are overlap at a single column and a second reading whose group sits partly under a lost digit. Both count as standing on it, because the test uses inclusive bounds (`lo <= hi_first && hi >= lo_first`). That is deliberately lenient, so the first reading is kept only when the sure digit's span is left completely uncovered.

Tests should cover the "143"→"41" case returning "143". They should also cover a reread that drops only a rejected digit and is still accepted, and a reread with the same digit count, which this check does not affect. For the zero, one test should use serif halves about a fifth wider than the neighbouring digit and expect a 0. Another should use a pair roughly twice the neighbour's width and expect it to stay unmerged.